A script that fades music out with an extreme negative value, such as `*music -2147483648`, breaks the fade. The old code negates the argument as an int, and that negation cannot be represented. Any negative value, however large, should simply stop the music on the first tick, and the fade arithmetic should never overflow.

SetMusic currently computes the fade step as -n whenever n is negative. For INT_MIN that negation overflows int, which is undefined behaviour, and in practice it gives a negative or garbage step. Very large steps are also a risk further down, because the fade logic probably adds the step to a volume near kFadeFloor (-3000), and that sum could overflow as well. Nothing is gained by a step beyond the whole volume range, since any step that large already reaches the floor on the first tick.

I'll negate in int64_t, clamp to a small limit of 10000, and then cast back to int. That gives the same behaviour for every real fade and keeps all later arithmetic well inside int. Clamping in SetMusic, instead of changing the fade code, keeps the rest of the code unchanged. A test should feed -2147483648 after starting a track, then check that after two steps the playing slot is 0 and the device no longer holds the music slot.